Several of our integration tests each keep their own private copy of the same small helpers. One pulls the URI lines out of an HLS playlist, one turns an absolute URI into a server path, and one reads Prometheus text into a map of series to value. The copies have already drifted: the edge test drops a trailing carriage return from each playlist line, but the metrics and viewer-limit copies do not. I want one shared definition in the test support library that every test uses, so playlist and metrics parsing works the same way everywhere and a fix lands once.

The edge test file defines three anonymous helpers near its top. `Uris` splits a playlist body into lines, drops a trailing '\r', and keeps every non-empty line that does not start with '#'. `PathOf` returns a URI unchanged when it has no "://", returns "/" when nothing follows the authority, and otherwise returns everything from the first slash after the scheme. `Samples` skips empty and comment lines, splits each remaining line at its last space, and stores `strtod` of the tail under the series text. `Scrape` uses them, and so do the fifty-viewer test's playlist polling and segment walk.

The same three functions appear, nearly word for word, in the metrics test, the viewer-limits test and the failover test. The failover test has only `PathOf` and `Samples`, and the viewer-limits test only `Uris` and `PathOf`. The one real difference is the carriage-return handling in `Uris`. The edge copy has it and the metrics and viewer-limits copies lack it, so a CRLF playlist would give paths ending in '\r' in those two tests. That kind of silent divergence is what copy-paste produces, and it is the reason to put the helpers in one place.

I'll add them to the support library, next to `CloseRequest` and `Base64`, under names that say what they parse: `PlaylistUris`, `UriPath` and `MetricSamples`. Renaming them instead of moving them as `Uris`/`PathOf`/`Samples` avoids bare generic names in the `support` namespace. It also means a missed call site fails to compile rather than quietly finding some other overload. I'll take the edge version of the playlist splitter, with the '\r' strip, as the shared one, because it is the strictest. For the two tests that lacked it, this only changes anything if a server sends CRLF, and then it fixes a bug instead of adding one. I'll leave the failover test's `ParsePlaylist` and `Resolve` alone. They parse tags and resolve relative URIs, which is more than listing URIs, and `Resolve` can just call the shared path helper.

In this file, every use of `Uris`, `PathOf` and `Samples` changes to the `support::` form: the `Scrape` return, the polling lambda that waits for at least five entries, the master and media loop, and the per-viewer segment walk. That walk seeds `had` with all but the last three entries and then fetches the new ones. The support header also needs declarations, and I should check whether `<sstream>` and `<map>` are still needed here once the helpers leave, since `Sha1Hex` and the map return type may still depend on some of them. The other test files switch over the same way, and in viewer-limits there is at least one more `Uris(...)` call further down to catch.

The edge cases worth keeping straight are all in the shared bodies. A relative URI with no scheme passes through `UriPath` untouched. A URI like "http://host" with no path becomes "/". A metric line with no space is skipped. Labels that contain spaces still work because the split is at the last space. A playlist whose final line has no newline is still read by `getline`.

The existing integration tests already exercise these helpers through real playlists and scrapes, so they should pass unchanged. A small unit test in the support library would be the better place to pin the behaviour down: CRLF and LF bodies give identical URI lists, comment and blank lines are dropped, the no-path and no-scheme cases of `UriPath`, and a labelled series with an integer and a float value round-trips through `MetricSamples`.